When a door writes DOOR.SYS back, it keeps only 32, 33 or 52 lines. Line 34 goes back only when line 33 holds text, and lines 35 to 52 only when line 34 does too. A drop file with an empty line 33 or 34 therefore loses everything after it. The lost fields read back empty or 0, and the logon time becomes the time of the read. DOOR.SYS should go back with every line that was read, so that only the date format differs after a round trip.

The round-trip expectation in `AfterRoundTrip` models the old writer. For a DOOR.SYS drop it reshapes `UserDate` through `DoorSysDate`. If `DoorSysLine33` is empty, it calls `DoorSysTailLeftOff` from line 34. Otherwise, if `DoorSysLine34` is empty, it calls it from line 35. That helper clears line 34 when the cut starts there. It then blanks the text fields for lines 35 to 50 and zeroes `ErrorCorrected` and the numeric lines. It also replaces `LogonTime` with the time of the read and recomputes `LogonMinute`. So the test accepts a writer that throws away the tail whenever one of two middle lines happens to be empty, and that quietly changes the caller's logon time.

The fix I want is in the writer: every line read goes back. Once it is, the expectation only needs the date reshaping, and `DoorSysTailLeftOff` has no callers and goes. I considered keeping the helper and narrowing its conditions, but any cut still loses data that was read. One thing still needs a look: what the writer does with a file that was read with only 32 or 33 lines. Either it writes back that many, or it writes the full length with empty and zero fields. Since missing lines read back as empty and 0 anyway, either probably round-trips equal, but the logon time would not if it defaults to the time of the read.

`UpdateTimeFields` still runs on the expected state, so the time bookkeeping now works from the logon time read from the file rather than a fresh one. The tests should cover three cases. A DOOR.SYS with an empty line 33 but filled lines 34 to 52 should come back unchanged apart from the date. The same should hold for an empty line 34. A logon time unlike the time of the read should survive the round trip.